Opening an embedded write session asks the catalog about its target table twice: once whether it is an ordinary table with row ids, and again whether rules read the written values. The first query also lists every table in the database. I want one lookup that lists only the target table, and bind failures should surface as errors.

Today `locateImageColumn` runs `checkOrdinaryTable`, which selects `type, wr` from an unfiltered `pragma_table_list` and then filters by schema and name. After that, the `EmbeddedWrite` constructor prepares a second statement through `rulesReadValues(connection_, column_)` to choose between `OneStatement` and `InPlace`. That statement binds the table as ?1 and the schema as ?2. The bind calls in the kind query are also unchecked.

I will turn the rules query into a fragment of result columns and numbered parameters. The kind statement can carry that fragment, and its answer gets stored on the `ImageColumn`. The parameter numbers have to follow the kind query: ?1 is the schema, ?2 the table, ?3 the field. So I swap ?1 and ?2 inside the fragment. Only callers that need the answer ask for it, and the write session passes `RulesQuestion::Ask`. I need to check whether `pragma_table_list(?2)` matches names case-insensitively the way the old filter did. The answer is read only after the view and WITHOUT ROWID checks have run. Tests should confirm that a table with a CHECK constraint or a trigger gets `OneStatement` and a plain table gets `InPlace`. They should also confirm that views and WITHOUT ROWID tables are still refused and that a non-main schema still resolves.